When the NEC importer reads a deck, a figure written with a decimal comma in a blank-separated card quietly splits into two fields. Whole-number fields given with a fraction, pattern counts larger than the pattern holds, and fractional TL segment numbers also pass unnoticed. These should be reported, and when they make a line fail, the user should be told why.

Today NotBuilt drops every note whose line is in lineErrors_, because a line in error is reported as an error and should not also be listed as not built. That is fine for plain "not built" notes. But if one of the new checks puts a line in error, the note saying what caused it would be dropped too, and the user would see only the bare error. So I give Note an explainsError flag and give AddNote an optional third parameter that defaults to false. NotBuilt keeps such notes even for lines in error, and every existing call stays as it is. I prefer this to a second notes list, because both kinds of note still sort together by line.

I add PassDecimalCommas and PassWholeNumbers to Run after PassCardsReplaced and before BuildLines, so their errors keep the lines involved out of the model. PassLines gains a check on TLseg1 and TLseg2: a fraction is an error, since a line end must sit on a node. It runs only when Zc is nonzero, so a line gets one error, not two. Tests should cover: "1,5" in a blank-separated card; a fractional tag or count; a pattern count that is too large; a TL line with segment 2.5, which should give the error and no model line; and an explaining note that still appears for a line in error.